Saving several settings of one profile section today means one write call per key, and each call replaces the file on its own. If a later write fails (disk full, file not writable), the file is left half-updated, and the caller cannot tell why it failed. Settings that belong together should land all at once or not at all, and a failure should say what went wrong.

Right now WritePrivateProfileStringA handles one key at a time. It decodes section, key and value from legacy text, trims them, and cuts the value at its first CR, LF or NUL. It refuses empty or unusable names, loads the document, locates the key, and rewrites the file through WriteFileAtomically. A caller saving a group of keys makes several independent replacements, so a failure partway leaves a mix of old and new values. On failure it just returns 0 with nothing in errno. Looping over the existing call in the caller cannot be made all-or-nothing. The batch has to be one load, one edit of the document and one atomic write, done under the write mutex.

So I am declaring WritePrivateProfileStrings, which takes a section and a vector of key/value pairs. Every key is validated before anything is touched, and one bad name sets errno to EINVAL and writes none of them. Keys are applied in order. When every value is already in the file, it is left alone. The single-key function probably becomes a thin call into it. Failures set errno: EINVAL for names, EACCES when the file exists but cannot be read, and otherwise whatever WriteFileAtomically leaves. The header comment on the single-key function should mention errno as well. Callers such as WriteServerFile will return a saved/errno result as well. Tests should pin down that one invalid key leaves the file byte-identical, that a forced write fault leaves it unchanged with errno set, that unchanged values cause no rewrite, and that a key repeated in the batch ends with its last value.